Clearing a reverb channel zeroes its whole sample arena at once. With long rings that is megabytes written inside one audio block, which can cause dropouts. A clear should stay cheap in the block where it happens and still produce exact silence afterwards.

Today ReverbChannel::ClearBuffers returns early if the channel is already silent. Otherwise it calls arena.Clear(), which wipes every ring and output block. It then resets the high-pass and low-pass filters and each line's shelves, low-pass and lastOut, and sets silent. The arena wipe is the costly part. Its size grows with the capacity of the rings, not with the block, so a single clear can stall the audio thread. The filter resets are cheap.

I want to keep those cheap resets immediate. The expensive history wipe should become lazy: each ring remembers that its samples were forgotten and zeroes them only just before a read can first reach them. The delay, multitap and diffuser stages each get a way to forget their history and zero it before reads. The channel tracks whether any ring still holds forgotten samples (historyForgotten) and the longest block run since the last clear (outputsWritten), so that only the output samples actually written get zeroed right away. Process calls ZeroForgottenHistory(n) before it runs n samples. ClearBuffers moves out of this spot to sit with that logic.

The edge cases are these:
- A clear on a silent channel must still cost nothing.
- A read that reaches far back, for example through delay modulation or a tap position, must not see stale data.
- Blocks shorter than kBlock must be handled.

A test should compare output after a lazy clear with output after a full zeroing, across varied delays and block sizes, and should check that the clear call itself does little work.